When keyboard focus lands on the tab strip of a tabbed dialog, some styles mark it only with a faint tint that is hard to tell apart from the tab's own colour. Keyboard users cannot see where they are. The focused current tab should stand out plainly in the palette's highlight colour. It should look unchanged when the bar does not have focus.

Right now CSTabCtrl is a plain QTabWidget that keeps the stock QTabBar. It only turns off scroll buttons and eliding so every title stays whole. Drawing the focus indicator is left entirely to the style, and some styles make it nearly invisible. Restyling through a style sheet or a proxy style would reach every widget, or fight the platform look. So I keep the style's own painting and draw on top of it. A small QTabBar subclass in an anonymous namespace, installed with setTabBar in the constructor, calls the base paintEvent first. Then, only when it has focus and currentIndex() is not negative, it strokes a 2-pixel rectangle in QPalette::Highlight, inset by 3 pixels inside tabRect of the current tab. The index check covers a bar with no tabs.

A test should compare the same row of the grabbed bar, 3 pixels below the tab's top, in two states: focus on the widget but not on the bar, and focus on the bar itself. It should expect more than half a tab's width of additional highlight-coloured pixels once the bar has focus.